When a print submission cannot start a background worker, for example when the system is out of threads, nothing is sent and nothing is said. The user sees no message, and the print view stays on screen even though pressing "Print" there now does nothing. The user should instead be told that the document was not sent and be taken back to where printing can start again.

Today submit_print builds the operation texts, including failure_title and failure_detail, and hands them to app::start_operation_worker. It ignores the return value. By then the selected document and printer are already cleared. The test confirms this for the document: after a failed spawn, selected_document is not set. So if the thread never starts, no OperationFinished arrives, no notice appears, and the stale print view stays up with a "Print" button that does nothing.

I'll keep the result of start_operation_worker. I also need to copy the failure title and detail into a Notice before the texts are moved into the call. When the start fails, I set state.notice to that Notice and call views::show_dashboard, because the dashboard is where the "orvane.print" control lives. I won't try to restore the selection, since the cleared state is what the rest of the flow already expects. The test should check all of the following: the exact notice, that the dashboard shows the title and the detail, that the print control is present, and that the service receives no print call.